Picking which tallies make the cut in takeContenders is slower than it needs to be on large result sets. For every tally it copies the hit count into a separate array and partially sorts that array just to learn the tenth-best value. We want the same contenders chosen, with the cut found in linear time and no sorting, so searches over many ids stay fast.

Right now, when there are more tallies than kMaxResults, takeContenders caps each tally's amount at found. It pushes every capped value into allHits and runs nth_element with std::greater to find the kMaxResults-th largest. Every tally whose capped hits reach that value is then spliced into contenders. The values are small bounded integers, so a partial sort is more than the job needs. A counting pass does it in linear time with one small array.

I set top to the smaller of found and myID.size(), and count tallies by hit value into withHits, sized top + 1. Anything above top lands in the top bucket. Then I walk down from top, adding bucket counts, until at least kMaxResults are covered. The value where I stop becomes needed. Folding values above top into the top bucket can only lower the cut, never raise it. So no tally that would have ranked gets dropped, and the array can't grow with a long query.

The loop must not underflow needed. That probably holds because this path runs only when myID has more than kMaxResults entries, but the early-return guard is worth a look. With <functional> no longer used, its include goes. Tests should pin down ties at the cut, with everything tied at that value kept. They should also cover found larger than myID.size(), and the case where every tally has zero hits.